Some commands can still make a setup hold more than a setup file can. Adding or duplicating transforms, initializers, patches, outputs or inputs, cloning a patch, or copying all patches can go past the limits if the command never checks for room first. Such a setup saves, and then never opens again. The setup model itself should refuse any request that goes past the limits. When it does, it should make nothing, post the reason to the user exactly once, and leave the setup exactly as it was, whichever command asked.

Right now the limits are enforced on the way in and the way out. The loader refuses a file that holds too much, and saving runs the text through `whyTheLoaderRefuses` before it replaces anything. Between those two checks, the model's own operations make whatever they are asked for. Limits are respected only if each command asks about room before it calls the model. A command that forgets can push a list past `maxItemsPerList`, or an input past `maxObjectsPerInput`. The save check then refuses the result, or an older build saved something that would never open.

The real cause is where the check lives. It sits in the callers, not in the operations that create objects. I could audit every command and add the missing checks, but the next new command would have the same hole. So the model's creating operations should be the ones that say no: `createNewMIDIDataTransform`, `createNewMIDIPatchInitializer`, `createNewMIDIPatchTarget`, `duplicateMIDIPatchTarget`, `addNewCloneOfMIDIPatchTarget`, `copyAllPatchesFrom`, `createNewMIDIOutput`, `duplicateMIDIOutput`, `createNewMIDIRoute` and `duplicateMIDIRoute`. Each except `copyAllPatchesFrom` returns null when there is no room in the output, its input or its setup. Each also posts the reason itself, so every caller gets the same message without having to build one. The save-time check stays as the last line of defence. It can now use the document the text was written from, rather than parsing the text a second time.

Some cases need care. `copyAllPatchesFrom` can't return null. It should stop at the first patch that doesn't fit and return how many it copied. So copying a full output onto itself returns zero, and the header comment on `MIDIOutput` should say this. Duplicating an output adds one to the outputs list, but it also brings along every patch, transform and initializer under that output. On an input already filled to `maxObjectsPerInput`, the refusal should come from the input's object count and use the input message, not the outputs-list message. Cloning a patch and copying patches share the wording "The patch could not be copied." A refused operation must not leave anything behind: no partly built patch, no renamed sibling. Whatever counts the cost has to run before anything is touched.

The messages follow one pattern. A sentence names the failed operation, for example "A new patch could not be added." or "The input could not be duplicated.", and after a blank line comes the limit that was hit. The test already has helpers for the second part, `itemsMessage` and `inputMessage`, so the limit text can be built from them and not spelled out by hand.

The test should be data-driven. Each row names which list is filled to its limit and which operation then asks for one more. Filling goes through the model's own create calls, looping while the count is below `Limits.maxItemsPerList`, or through `fillInput` for the per-input object limit. Each fill step is verified, so a refusal that comes too early fails loudly.

Before the extra request, the test records `describeSetup` and clears the posts on `ModelTestRig`. It then checks three things. The operation made nothing: a null result, or a zero count from `copyAllPatchesFrom`. The posted errors are exactly one entry equal to the expected message, which catches both a missing post and a doubled one when a duplicate calls a create path internally. And the setup's description matches the one taken before.